Message boxes grow to fit whatever text they get. A folder name 80 lines long once made a box 1178 pixels tall, bigger than the screen. A box should show only the start of a long text and mark where it was cut. The full text should still be readable somewhere else.

Right now RunBox passes the whole text, converted from CP1251, straight to QMessageBox::setText. Qt sizes the box to its contents, so a path with many newlines, or one very long line, gives a box that goes off the screen. I want a small helper that works only on the text. It keeps at most 12 lines and at most 120 characters per line. It adds "..." to any line it shortens, and puts a final "..." line under the text when lines were dropped. It returns an empty string when the text already fits, so RunBox can tell the two cases apart. When it does cut, RunBox prints the caption and the full text to stderr, so nothing is lost.

The test should cover three cases. First, a short real error such as "Cannot open the quiz folder" comes back empty. Second, 80 lines give 12 lines plus "...", ending with "line 11". Third, a single line of 500 "w" characters keeps 120 of them followed by "...". Declaring the limits in the header lets the test use them.